Players who practise with the flute in hand have no way, inside the program, to hear whether the note they blow matches what the numeric page asks for. The Options menu should offer a "チューナー" entry that opens a tuner. It listens to the sound input and shows the numeral and register the current flute would write for that note. It keeps the chosen reference pitch between sessions and reports when no input is available.

Today `MainWindow::bindCommands` builds the "笛変更" menu commands from its own local array of flute names, "一本" through "十二本". The same list is copied in the command table's option menu and in the recording choices dialog. A tuner window also has to name the flute it is reading for, so that would be a fourth copy. I'd rather move the list into `numeric::fluteName(int)` next to the flute choice code, clamped to 1..kFluteCount, and have all of these call sites loop over it. That keeps the menu paths and the bound command paths from drifting apart. The command table needs a "チューナー" item after 演奏設定 so that a bound path exists for it.

In the main window the tuner is built right after the playback and play-settings windows. It takes the session, so it can read the current flute, and it takes a new `practice_` member loaded from `readPracticeChoices()`, which holds the reference pitch. `bindTunerCommands` attaches the menu toggle. Tests should pin these behaviours. A rendered A4, played from a file source, shows the expected numeral and register on two different flutes. Toggling the entry off hides the window and stops the input. A missing file leaves the input stopped and puts a status message up. The reference pitch persists and is clamped at 450.